The code layout across the project is inconsistent: some short functions are split over several lines, other long calls run past the line limit, and continuation indents vary. MessengerRecord is one case. We want every file in one consistent style, so reviews stop tripping over formatting noise.

In MessengerRecord the declaration of `name` is broken across two lines even though it fits on one. The ternary that builds `message` has its continuation lines indented only one level under `const QString message`, so its two branches do not line up with any clear anchor. The other files show the same pattern: one-line bodies are expanded into braces on separate lines, constructor initializers are broken one per line, and some calls go past the width limit. The fix is purely mechanical and uses the project-wide style. Short bodies and initializers are folded onto one line, over-long argument lists are wrapped and aligned, and a ternary starts on its own line under the assignment with its branches indented further.

I will not touch the behaviour. The `category` bounds check against 3, the `slash0` separators, the `QChar(0)` terminator and the truncation to `MessengerRecordBytes / 2 - 1` units all stay exactly as they are. Hand edits risk drift, so the whole tree should be run through the formatter at once. The existing tests for the record layout and the other touched code should still pass unchanged; no new test is needed.